While the GPS receiver is being searched, the user only sees a spinning icon. If the receiver is unplugged, silent, or has no fix, nothing says so. The window should state the receiver's current problem in words during the search, and stopping the search should cleanly end reading from the port.

Today the GUI header declares the GPS machinery: the port, the thread, the animation. It also keeps a counter, m_guidanceWindows. Each guidance window raises this counter and speeds up the port's poll interval, then lowers it again when the window is destroyed. Reading is being reworked in the port class. It no longer takes a poll interval, so both the counter and the interval juggling in guideTo go away.

In the header I forward-declare QLabel and QTimer. I add m_gpsStatus as a permanent status-bar label and m_gpsStatusTimer, plus a slot, showGPSProblem. Once a second the slot copies the port's problem() text into the label, in plain text. The timer runs only while the search runs. stopGPSSearch stops the timer, clears the label and stops the port before the thread quits, so nothing read so far is taken later. The destructor also stops the port if the thread is still running.

A test should check three things:
- the label shows a problem while searching;
- the label is empty after stopping;
- the port is stopped before the thread ends.